Some objects live until the process exits and are never destroyed at shut-down: the light, planet meshes, and font textures. When they finally go after the Renderer or DisplayDevice is already destroyed, their destructors call into a dead backend. Such late objects should skip the dead renderer or device and only drop their own memory.

Right now Light's destructor calls renderer_.backend().setLight(record_, false) and clears renderer_.light_. Mesh's destructor calls releaseVertexBuffer. Texture::release calls releaseTexture and unregisterTexture on the device. Each of these holds only a reference, so once the Renderer or DisplayDevice is gone the reference dangles and the call is a use-after-destruction. I don't want to force a teardown order on objects that go with the process. I also don't want the renderer to track every light and mesh. So I'm giving Renderer and DisplayDevice a shared_ptr<bool> alive flag. Their destructors set it false at the very end, after their own cleanup. Each dependent object copies the token when it is constructed and checks it before touching its owner. Because a dependent's copy keeps the shared bool alive, reading it stays valid after the owner is gone.

In Light I guard both the destructor and attach(). The header needs a token member, plus a const accessor on Renderer. Mesh and Texture get the same treatment. For Texture the guard covers only the backend release and the unregister step; it still clears id_ and frees its surface memory. The test should build a device, renderer, registered texture, finalized mesh and light, then destroy the renderer and device first. It then destroys the dependents, so that under the sanitizers any stale access would show up.